In the city list tool window, a city can only be used to centre the map or open its page. Setting a route's start or end on a city means first locating it on the map and right-clicking there. The list should instead let me start or end the active map's route directly at a chosen city, the way the map's own pop-up menu does.

Today ToolWindows connects only the city list's centreRequested and closed signals. centreRequested forwards a cell to the active map window's centreOnCell. On the map side, DefinrPointDepartExecute and DefinirPointArriveeExecute work only on the cell from targetedCell(). The start path also applies the route options from settings, runs setRouteStart under a BusyPointer, and repaints. I move that logic into setRouteStartAt and setRouteEndAt, which take a column and row. The pop-up commands then call them, so the city list and the map menu share exactly the same behaviour, including the options.

TCitiesForm gets routeStartRequested and routeEndRequested signals. Here I wire each one to the active map window in the same way as centreRequested. When no map window is active, the request is dropped, as centring already is. One thing still needs a look: a row without a cell (hasCell false) should probably not emit at all. A test should check that choosing "Partir de cette ville" sets the route start on the active map at that city's cell.